A context's completion thread keeps running until process exit, even after its Device is gone. Resources that outlive the Device keep the context alive. The last reference can then be dropped by a completion callback, so the context is destroyed on its own completion thread and that thread is left detached. Calling the stop at teardown is no full answer either, because any later submission is never completed. Destroying a Device should finish its in-flight work and end the thread. A submission that arrives afterwards should still complete normally, so that context teardown runs off the completion thread.

Right now `initialise` spawns `completionThread_` once, and `stopCompletionThread` sets `stopping_`, notifies, and joins it, with the documented caveat that later submissions are never completed. `Device::~Device` is defaulted, so nothing stops the thread while resources still hold the context. If the final release happens inside a completion callback, `~DeviceContext` runs on that thread, detaches it and skips the join. I want `Device::~Device` to call `stopCompletionThread` so the thread is gone before the context can die there. That only works if the thread can come back. So `submit` starts it again when `completionThread_` is not joinable, and that restart path resets `stopping_` to false. The detach in the destructor remains only for the case where a late submission restarted the thread after the Device went away.

Once the thread can be started and stopped repeatedly from different threads, the `std::thread` object needs its own `threadMutex_`. `isCompletionThread` can no longer read `completionThread_.get_id()` while another thread moves the object, so I keep the id in an atomic `completionThreadId_`, set on start and cleared after join. In `stopCompletionThread` I move the thread out under the lock and join after releasing it. Joining while holding `threadMutex_` could deadlock if the completion loop, while finishing in-flight work, reaches `submit`, which now takes that mutex. The destructor's detach check also takes `threadMutex_`.

The header comment on `stopCompletionThread` needs updating to say it is called when the Device goes and that a later submission restarts the thread. Tests should cover three cases: destroying a Device while a resource still holds the context, then submitting work that must still complete; dropping the last reference from a completion callback without hanging or crashing; and repeated stop/submit cycles that join cleanly.